kxPRESS, the pressure index, should handle long columns. Once a range runs past 32767 rows, or sits far enough down the sheet that its row positions pass that mark, the function must still return one index per row of the range. Each index should be that row's share of the margin total divided by its share of the cost total. Large marketing datasets reach these sizes, so wrong or short results there go unnoticed.

The pressure index of a row is its margin over the margin total, divided by its cost over the cost total. The symptom sits at 32767, which suggests that kxPRESS probably keeps a row count, a loop index or a row position in a signed 16-bit integer somewhere. That value would wrap at 32768, so the result comes back short or misaligned. I still need to trace how the function walks the two ranges and sizes its output. Every such counter should be the same width as the row numbers and array sizes already in use. Capping the input length is not acceptable, because long columns are legitimate data.

The test has to pin down both ways the bug can show. One is the length of the range, at exactly 32767 rows and at 32768. The other is where the range starts, at row 1 and at row 40000, so the row positions themselves pass the 16-bit limit even when the count does not. I fill the margins with 1, 2, 3, 4 repeated and every cost with 2. That keeps the totals whole and exactly representable even if an intermediate step works in single precision, so a failure can only come from wrapping and not from rounding. The test asserts one output per input row and checks the first, the fourth and the last index against the formula, to a relative tolerance of 1e-12.